Two tests in the image-parameters suite each start by building the same fixture by hand. The fixture is two versions of a job folder inside the images folder, each holding plate.tif. Version 0 holds the 20 mm plate alone. Version 1 holds the 10 mm plate plus an annotation file. The two copies differ only in the folder name, so any change to the fixture has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, so each test body reads as the race it checks, while the tests still prove exactly what they prove today.

Both TheAnnotationFlagIsOfThePlatesMoment and AFolderSwitchedAfterTheLastSelectionIsOfALaterMoment start the same way. Each takes top / "images", creates <name>0 and <name>1 under it, copies plate.tif (20 mm wide) into the first and second.tif (10 mm wide) into the second as plate.tif, and writes a minimal "<xfdf/>" annotation into the second only. The only difference is the prefix, "ann" in one test and "later" in the other. After that, each test does something different: it defines its own relink lambda and switches the <name> link between the two versions.

I'll pull the shared part into a free helper, MakeTwoVersions, that takes the top path and the name prefix and returns the images folder. The tests already hold `images` as a local and use it in their relink lambdas, so returning that path lets each call site swap six lines for one. I'm leaving the relink lambdas alone. They differ, one taking a target string and the other flipping a bool, and folding them together would mean parameterising behaviour that is really part of each test's logic. A fixture method on ImageParamsTest would also work, but a free function taking `top` explicitly is simpler and doesn't touch the class.

The helper must build exactly the same tree. The directory names stay name + "0" and name + "1", the source files stay the same, and the annotation still goes into version 1 only. The width comments move into the helper, and I'll add a short comment there describing the layout so the tests no longer need to spell it out. The helper only uses fs, std::ofstream and std::string, which the file already uses, though I should check that <string> is actually included.

Nothing in the code under test changes, and the assertions stay as they are. The check is that both tests pass unchanged, which confirms the extraction didn't alter the fixture. In particular, the 20 mm plate without annotation must stay paired against the 10 mm plate with annotation, because that pairing is how the tests catch a mismatched reply.